On the advanced query page, opening a workbook chooses no sheet. The first read only complains "还没有在下拉菜单中选择表名", and from then on the temporary names run one file ahead of the opened-file lists. Once a workbook is read, ticking 第一行作表头 cannot re-read it with headers. Text sources have no header option. The export dialog offers only one engine's kinds and does not start beside the source.

Wanted: the first sheet is chosen on opening. Toggling the header box allows re-reading the same sheet under the same name. csv/txt get their own header box, unticked at start and by the work-file cleanup. Export offers every kind and starts at 高级查询.<ext> beside the source.

The existing test expects the following of the page today. Opening 书.xlsx leaves the sheet combo with no selection, and reading straight away produces the "还没有在下拉菜单中选择表名" message with no temporary name recorded. So the three lists (opened files, status list, temporary names) fall out of step. Opened files hold four entries but the temporary names only "2_2", "3_1", "4_1". The old double-click check on row 1 only worked by accident of that offset. The status text already promises that the first sheet is the default, so leaving the combo empty contradicts what the user is told. The duplicate-removal page's tests are moving the same way, expecting currentIndex 0 after opening.

With the first sheet chosen, the first read succeeds and names it "1_1". The lists line up, and I move the double-click check to row 2, the csv file, which is a better probe anyway: it must show F1, F2 and a three-row structure grid. I still keep the other test where a read is attempted without a usable sheet and the message appears. That path should not disappear; only the default-selection case changes.

Re-reading after a header change is the second need. At present 读入数据 stays disabled after a read, so ticking 第一行作表头 does nothing useful. I want the box click to re-enable the button only when the shared open dialog still names this page's workbook. The dialog is probably shared across pages. If another page (update_) has opened a file since, re-enabling would read the wrong file, so the button must stay disabled. The re-read must target the last workbook, not whatever row the user double-clicked in opened_files. It should reuse the temporary name "2_1" rather than append a new one, and leave the earlier dbf's loaded table "1_1" untouched. The test checks column names switch from F1/F2 to 编号/名称, the grid follows, and currentRow is 1.

Text sources need their own header box beside the column count, because the sheets' box is hidden for csv/txt. The two boxes must be mutually exclusive in visibility. The new box must be cleared wherever the sheets' box is cleared, which means ui::untick_header_boxes in the work-files code has to know about it. I'll check that the cleanup reaches this page's widget, not only a global flag. The query_each_source_kind data gains "csv with header" and "txt with header" rows whose first column becomes 数量 instead of F2.

For export, the filter string currently starts with Excel2007 only for ace sources. I want every kind offered from either engine: xlsx and UTF-8 csv join the Jet list, and the workbook list puts xlsx first. Rather than comparing literal filter strings here, I compare the set of offered kinds through the shared testing helper, against kWorkbookPageKinds or kJetPageKinds. That keeps this test from drifting when the text page's order differs. The dialog should also start at the source's folder with 高级查询 and the engine's natural extension, xlsx or dbf, which I check through save_starts.

Edge cases to cover in data rows: a text source exported to a workbook ("csv to xlsx") and a workbook exported to dBASE ("xlsx to dbf"). These cross engines and are exactly what the broader offering enables. Including the new headers needs QDir and QFileInfo for the start path, plus the loading, offered-kinds and work-files headers. Other pages' tests (comparison, duplicates) change in step, so the filter constants there must match the new combined list.